The after-settlement window's tests for the settled list, the adjustment panel, Re-Process and Reset read heavier than they need to. The opening and per-test comments restate what the test names, the case fields and the box lists already say. The refusal case spends three separate assertions on one idea: the screen is left empty and unprocessed. I want these tests tightened to match the rest of the suite, which is getting the same trim. Every scenario, hand-worked figure and expectation should stay exactly as it is, so the tests are quicker to read without checking any less.

The file drives the after-settlement screen the way a user would. It chooses a processing, reads back the settled list and the panel boxes, re-processes to a revised number of rentals, and resets. Its comments are long. The header spends four lines saying that the figures are worked out by hand and shown in two decimals. The Row helper has two lines explaining the bank, the amount, the settlement and the rate, which its one return statement already spells out. The `figures` field of the case struct carries a comment naming nine boxes, and those same nine names sit in the Boxes call that compares against it. Much of this is duplication that will drift when the code changes.

My plan is to shrink each comment to what a reader cannot get from the code next to it. For `figures`, a pointer to "the boxes named below" is enough, because the Boxes string in the test body is the real list and the only one the assertion depends on. For `lower_price` and `after_lower`, I keep the one fact that is not written anywhere else: the new installment price is 500 below the settled amount. The rest becomes "the boxes it changes." The note on the starting installment price keeps its point, that it starts as the settled amount so nothing is left to pay. I drop the "plain digits" remark, since the expected strings already show that.

On the ReProcess test, the comment keeps the scenario the data depends on. There are five lines, with settlement 1000 plus the line number and interest 100 times the line number. They are stored out of order, and line 3 belongs to another department. Keeping "out of order" is what lets "keeps the first ones" read as first by line, even though I drop the explicit "by line number." On Reset, the test name already says that Reset keeps the ticked rows and takes their count. The comment only needs the part the name cannot carry: a following Re-Process asks before clearing the kept rows, then lists the first settled lines again.

In the refusal test, the three checks after a choice without settlement figures are that the list has no rows, that txtPrevoiusSettlements is empty, and that the screen is not processed. Together they describe one state, "nothing was loaded." I fold them into a single EXPECT_TRUE, as the neighbouring files do with their own assertions. There is a trade-off. On failure, gtest no longer prints which of the three went wrong or what value it saw. I accept that here because the message and the ListIndex check stay as separate assertions just above, and a failure in this spot points straight at the loading path anyway. I leave the EXPECT_EQs on figures and rows separate, because their printed values matter when one of them breaks.

Nothing outside this file has to follow from this trim. The other test files are getting the same kind of tightening on their own. One example is a save test that swaps its hand-built register form for a shared register stub. I make no change to the world header or the screen code from here. The Row helper's body, the case tables and every expected string stay as they are.

No new test is needed. The guard is that the suite passes with the same expectations it has today. No figure, box name or row changes, so any failure after this edit would mean I altered a condition by mistake. The one place to reread closely is the combined condition. It has to require a zero count, empty text and not Processed all together, so that it is no looser than the three checks it replaces.